The Java outline is wrong for two kinds of file. In a compact source file, where `void main() {}` and other methods stand with no class around them, those methods do not appear at all. In a file with a very long line, such as generated code or a minified table, everything from that line onward is missing. The editors show the whole file, so the outline should cover all of it. The methods of a compact source file should be listed under a class named after the file, because that is the class the compiler makes of it.

Today the header's SourceTextOf stops at the first line longer than kMaxLineLength (1023). A file with one generated or minified line therefore loses every member after it, even though the editor displays that text. I am dropping the limit and the constant, so that a long line is read like any other line, and I am updating the SourceTextOf comment to match. The new run-time check for applets without a main method also goes through SourceTextOf, so it depends on the whole file being read. I should probably search the project for other uses of kMaxLineLength before removing it.

In the compilation unit, ClassifyMember currently returns nothing for anything that is not a type, so a top-level `void main() {}` is ignored. I want those methods read and filed under a class named after the file, as the compiler does. That class is shown from offset 0 because it spans the whole file. Any types in such a file, including ones declared before the first method, become its inner classes. A file that holds only classes is not a compact source file and stays as it is. Text with no file name has no name to use, so its top-level methods stay unlisted. Tests should pin down each of these cases, and the header's rule list gets a line describing the new behaviour.